The engine benchmark only measures the loop fed as fast as it takes frames. That shows throughput, but it says nothing about how the engine behaves at the console's real cadence of one frame every 10 ms. It also hides how much audio the engine now sheds to keep the backlog in the core's sources bounded. I want the benchmark to show the engine running at real-time pace. For that run it should report the main thread's CPU cost per frame, how deep the frame queue gets, and what share of frames are dropped. The fast run should report its dropped share too.

Today runLoop starts a feeder thread. The feeder waits until the engine is armed, then pushes kFrames copies of a model frame into engine->queue() as fast as tryPut accepts them, and spins until the queue drains. It records wall and CPU time on the loop thread. LoopFigures carries only rtf and main seconds per frame, both computed over kFrames. EngineLoopOnCoreSources turns these into counters next to a conversion-only baseline.

The need comes from the engine now having a backlog bound: EngineLimits::backlogBoundSeconds, with droppedSteps() counting spans shed. In a flat-out run the feeder outpaces what the core plays. The engine drops the surplus, so that benchmark's rtf no longer describes a stream the core actually hears. Nobody can see how much was dropped. The console's real workload is one 10 ms frame every 10 ms, and none of our measurements cover that: not the per-frame CPU cost at that pace, and not whether the queue stays shallow.

I'll generalize runLoop rather than write a second harness. It gets a paced flag and a frame count; frames defaults to kFrames and paced to false, so the existing benchmark calls it unchanged. When paced, the feeder keeps a steady_clock deadline, adds 10 ms per frame and calls sleep_until before each put. Using sleep_until against an accumulated deadline, not sleep_for, keeps the cadence from drifting with the loop's own latency. The rtf numerator and the per-frame CPU divisor switch from kFrames to frames. The real-time run uses 2000 frames, 20 s of audio, long enough to be meaningful without dragging the suite.

LoopFigures gains maxQueue and dropped. The feeder samples engine->queue().size() just before each tryPut and keeps the maximum. The value is written only on the feeder thread and read after the run, following the same pattern as the other start and end times there. Dropped is droppedSteps() over frames. The counter counts spans, and a frame can be split into several 480-sample hand-overs, so this ratio is only approximately a frame share. At 48000 Hz a 10 ms frame is exactly one span, so for the paced run it should read as intended. I'll note in the header comment that dropped is the share shed to keep the sources within bound, and that max_queue is out of 8. The queue's capacity is 8, so that figure needs a check.

What else: the existing benchmark also gets a "dropped" counter, because that is where shedding will actually show up. The new EngineLoopInRealTime runs only at 48000, since the console's rate is what matters here. It reports rtf (expected near 1 when paced), main_us_per_frame, max_queue and dropped. The header comment needs a paragraph describing the new benchmark.

What the numbers should pin down: in the paced run, dropped should be at or near zero and max_queue should stay small. If not, the backlog bound or the loop's cost is wrong for real-time input. In the flat-out run, a large dropped share is expected and is not a regression. The CPU-per-frame figures of the two runs should be compared, since pacing may change cache and wake-up behaviour. A failure in either would show up as a rising max_queue or a nonzero paced drop rate.